The daily "LogPDV" logs always go beside the host's executable. That works in a build tree. Once the package is installed under /usr/bin, the folder cannot take new files, so logging silently does nothing, or, run as root, it writes into a system tree where it does not belong. The logs should land beside the executable only when that folder really takes files. Otherwise they should go to the user's state folder, honouring XDG_STATE_HOME. Each new log file should also start with the program's version line, so a log read later shows which build wrote it.

Today SaveLog takes m_logBaseDir if a test set one, otherwise executableDir(), and appends "LogPDV" to it. It then mkpaths that folder and returns quietly when mkpath fails. For an installed host in /usr/bin, an ordinary user loses every log line without a word. Root would instead create /usr/bin/LogPDV, which is wrong. So the folder choice has to look at where the executable lives, not just whether a directory can be created there.

I'll move the choice into a static logFolder(exeDir) so it can be tested apart from the executable's real location. It cleans the path first. If the path is not under /usr, /bin or /sbin, and access() grants W_OK|X_OK, it keeps exeDir/LogPDV, which is the suite's usual way. Otherwise it uses XDG_STATE_HOME/r200/LogPDV. The regex check matters because access() returns success for root, and I want /usr/bin and /usr/local/bin to count as system trees either way. A missing folder fails access, so it falls through too. Following the XDG spec, an empty or relative XDG_STATE_HOME is ignored and replaced by ~/.local/state. The test path through setLogBaseDir stays as it is: LogPDV below the given dir.

For the version line, I note whether the file exists before opening it for append. When it is new, the output starts with versionText() and CRLF, and the existing INICIO/FIM/stamped branches append to that instead of assigning. A file that already exists gets no repeated header. The host and report tools should print the same versionText() for --version, so there is one source of truth. The header comments on SaveLog and executableDir need updating too.

Tests should pin these cases:
- a writable temp bin folder stays beside the executable;
- a missing folder goes to the state folder;
- /usr/bin and /usr/local/bin go to the state folder;
- an unset XDG_STATE_HOME falls back to HOME/.local/state;
- a relative XDG_STATE_HOME is ignored.

Each case sets HOME to a temp path, sets or unsets XDG_STATE_HOME, and restores them afterwards. The existing SaveLog format tests must now expect the version line first, exactly once, and an INICIO/FIM pair must stay one header followed by both entries.